A name given to --only or --skip that ends in a single digit, such as `sha4` or `md6`, is taken as a numbered generation and picks up unrelated algorithms instead of being reported as unknown with suggestions. Only a generation missing between two the catalogue names, like `sha2` between SHA-1 and SHA-3, should expand.

Today family_names_for derives a stem whenever the folded name ends in exactly one digit preceded by a non-digit. It then counts every algorithm that is that stem followed by three or more digits as part of the generation. Nothing checks that the digit is a real gap in the catalogue, so `sha9` probably selects SHA-224 through SHA-512/256, and `sha3` could pull in the plain SHA-2 sizes next to the SHA3 tables. I will set the stem only when the generation digit is above '0' and below '9' and some table's folded algorithm equals the candidate stem followed by the digit below, and another equals it followed by the digit above. Requiring both neighbours keeps the rule tied to a gap the catalogue itself shows, rather than to a hard-coded list of stems.

The per-table generation test moves inline because the old lambda's exact-name branch duplicated is_exact. The header comment needs rewording to match. Tests should pin down three things. First, `sha2` still expands. Second, `sha4` and a digit-suffixed name with only one named neighbour come back empty. Third, `ecc` and exact names are unaffected. I also want to confirm that the SHA-1 and SHA-3 tables really fold to `sha1` and `sha3`.